The clamped power-of-ten lookup used to build the per-binade scale tables is copied into more than one converter source. The copies can drift apart. I want one shared definition that every table uses, with the generated tables unchanged. I also want this table's struct to lose its padding field, which nothing reads.

Right now this file defines its own ClampedPow10. It clamps the power into [kMinPow10Double, kMaxPow10Double] and indexes kPow10Doubles. The kBinadePowers file has an identical private copy. The natural home for it is next to Pow10Double in the powers-of-ten header, as a constexpr function. Both table builders then call it, and neither keeps a local copy. The kBinadePowers builder also open-codes the floor-log10 multiply; I'll switch it to FloorLog10Pow2 like this file. Its static_assert should be rewritten in terms of that function. The same cleanup applies to the duplicated kColumnStride, which should live once in the fast column header.

BinadeScales carries an explicit unused double that the initializer fills with 0. Under alignas(16) the remaining five doubles still round up to 48 bytes, so dropping the field should not change the stride. A test should check that every kBinadeScales entry matches its old value, including entries where the clamp applies at either end.